On Windows, a path the user gives can name a device instead of a file: "NUL", "CON", "C:\folder\nul.txt", or anything under "\\.\". Today the path check treats these as missing or as existing files. Because Windows opens the device whether or not such a file exists, the program may read from or write to a device. The check for a new file should refuse these paths up front, the same way it refuses pipes, devices and sockets on other systems.

Today UserPath::check asks QFileInfo whether the path exists, then whether it is a folder, and so on. A name that Windows reserves for a device may or may not exist as far as QFileInfo can tell. Either way the path gets reported as missing or passes as a normal file, even though opening it reaches a device. newFileProblem goes wrong the other way. If "nul.txt" does not exist, it probably gets accepted as a fresh file name, and the write then goes to NUL. I want both checks to catch these paths before they look at existence. The result should be notRegular, with the wording already used for "not a regular file (a pipe, a device or a socket)". I'll add a small helper in the anonymous namespace whose check is compiled only for Windows and which returns false on every other platform. There, names like CON are ordinary file names. The helper should not duplicate the reserved-name rules. ExString::isWindowsDeviceName belongs with the sanitising code, and the helper only adds the "\\.\" namespace prefix, checked after QDir::toNativeSeparators so that forward slashes count too.

Edge cases matter here. An empty path stays "missing" and is checked first. The test is applied only to the last component, so a folder named "con" is fine. COM0 and COM10 are ordinary names, while "aux .nam" and "Com3.wav" are devices. Tests should pin down the name classification on every platform. On Windows they should also confirm that check refuses these paths and that the "device" test row uses "NUL" in place of /dev/null.